Atomic file replacement fails outright on file systems that cannot make unnamed files, such as an overlay before Linux 6.6 or an old kernel. It should work there with the same guarantees: target whole or unchanged, right mode, no temporaries left. A replaced target should also no longer keep the temporary's mark.

Today replace_file opens an unnamed O_TMPFILE in the target's directory, writes and syncs it, marks it, gives it a name, renames it over the target and syncs the directory. When the kernel or file system has no unnamed files, that open fails and the whole replacement fails with it. Depending on the setup the refusal comes back as EOPNOTSUPP, EISDIR or EINVAL, so the fallback has to accept all three. Also, the mark set on the temporary travels with it through the rename, so the target ends up carrying a mark meant for temporaries.

The fallback creates a named temporary with O_EXCL. The sweep of stale temporaries probably relies on the mark, so I mark the file immediately after creation, not later, or a kill at that point would leave an unmarked file the sweep ignores. After the rename I remove the mark from the target with lremovexattr and ignore any failure. The new content is already in place, and a mark left by a kill sits on a non-temporary name, where it does no harm. The header comment needs to describe both changes. For the test, a child process uses a seccomp filter to refuse O_TMPFILE with each of the errno values. It then checks the content, the 0644 mode, the absence of temporaries and of a mark on the target, and that a failed replacement over a non-empty directory leaves nothing behind.